On the PMU screen, one line of the "pmuadc --read all" answer that the phone garbled (no value, no unit, cut off) or whose value is not a number stops the whole read with an error. Only the rows before it get written. The grid screens just skip that step, which leaves such rows in a murky state. A single bad line should not cost the operator the rest of the readings. Such a row should read as not measured ("Sem Medição" + "*") on every screen. Only an unusable reference should still stop the PMU read. Millivolt readings also need a clear rule: "1050 mV" is 1.050 V.

Today `ParseRails::le` treats three kinds of failure the same way on the PMU screen, and each one throws ErroVB: a value that is not a number, a reference that reads as zero without being "0", and a line without a value and unit. `ProcessaLeituras` then writes the rows done so far and rethrows, so everything after the bad line is lost. On the other screens the failing step is skipped. The private helper `falha(linha, const ErroVB*)` carries that distinction, and it is the reason the header forward-declares ErroVB.

The cause is that the rules mix up two different things. A garbled line is a fault in the phone's answer for that one rail. A bad reference is a fault in the screen's own data, and it makes the deviation meaningless. The first kind of fault should not stop the read. So I am splitting them. A line that is missing, has no value, has no unit or is cut off becomes the same not-measured marker already used for a missing line, on every screen. On the PMU screen, a non-numeric value also reads as not measured. The grid screens show that value as it came and leave the deviation empty. Only the unusable reference keeps throwing on the PMU screen; elsewhere it leaves the deviation empty.

I could keep `falha` and pass a null error to mean "don't throw". But the not-measured case no longer needs an error at all, so a plain `semValor(linha)` is clearer. With it the header no longer needs the ErroVB forward declaration. ErroVB is still named in the comments and still thrown from the implementation, so I need to check that the source file gets its definition from its own include. The comments on `le` and `ProcessaLeituras` have to describe the narrower stopping rule. I am also documenting the millivolt rule: whole millivolts are read as millivolts, so "1050 mV" formats as 1.050 V. I still need to confirm that `formataTensao` converts them that way.

Tests should cover these cases. On the PMU screen, a cut-off line in the middle gives "Sem Medição*" for that row, and the rows after it are still written. A non-numeric value reads as not measured on PMU but comes through unchanged, with no deviation, on the grid screens. A reference of "0.0" still throws on PMU and leaves an empty deviation elsewhere. "1050 mV" reads as 1.05 V at two decimals.